The "shield catches a copied threat" step of the user-day walkthrough fails when the shield raises a warning about some other file before it warns about the test threat just copied onto the stick. The resident sweep may still be looking over the stick, so an earlier warning for an unrelated file can appear first. The step then records a mismatch and fails. It should treat those other warnings the way a user would: note each one in the report and close it. It should keep waiting, within the same overall time limit, for the warning that names the copied threat.

Right now the step waits up to 30 seconds for the first window of class FrmWarning::kFileClassName belonging to the program's process. It reads the location and threat-name fields from that window and checks that the location equals the path it copied sampled_checksum.exe to. If the resident sweep is still working through the stick, the first warning can be for a different file. The check then fails with "the warning names …" even though the shield is working correctly. The cause is assuming that the first warning is ours.

I'll turn the single wait into a loop bounded by one 30-second budget, measured with GetTickCount from a fixed start. Each pass waits for a warning window, using only the time that remains. If none comes, the loop ends and the existing "no warning came" failure applies. If one comes, I read its location and name. When the location matches the threat, I stop. Otherwise I add a line about the other file to the report and post a BN_CLICKED for FrmWarning::kCloseId. Then I wait up to 5 seconds for the window to be destroyed or hidden, so the next FindProcessWindow doesn't pick the same dialog up again.

I considered simply dropping the location check. That would let a wrong warning reach the picture and the quarantine click, quarantining the wrong file. The explicit equality check goes away because the loop only exits with a warning once the location matches. The location and name variables are hoisted out of the loop so the report line and later steps still use them. One edge case: the DWORD subtraction on the remaining time can wrap, because it reads GetTickCount again after the while condition's check, so that check does not guard it. A test should pin down that a preceding unrelated warning is logged and closed, and that the step still quarantines the copied threat.